The bench has no way to show what the program does when a single modem-status read of the adapter hangs and then fails, as a USB control transfer does on a flaky cable, an unpowered hub or a USB reset. Such a stall can land in the middle of the referee's start contact. I want an optional bench mode, set with a number of milliseconds, that puts one such stall at the end of the run and reports how many start pulses and how many log records followed it. The expected result is exactly one start and no record.

Today TrackScenario steps through warm-up, the races and the reset presses. Once the Rts pulse count in AwaitReset reaches plan_.resetPulses, it sets Done and leaves the race loop. The scenario holds a ScheduledLines reference, which can schedule contact closes and opens and lists the pulses given. Nothing in it can make a read hang. AdapterModel now gains hangOneReadAt and hangEndedNs: the first read at or after a given time sleeps for a given span, returns nothing, and records when it came back. To use that, the scenario has to hold an AdapterModel. ScheduledLines::Start, Break, Rts and the lane constants are still used through their ScheduledLines qualification, and closeAt, openAt and pulses() have to keep working through the new reference. The header include and the member type follow the constructor, and the caller that builds the scenario probably already passes the model.

The stall belongs after the last reset, not in the middle of a race. That keeps the race timing statistics free of it, and it lets me count what it caused in isolation. When Plan::stallMs is zero the scenario ends exactly as it does now. Otherwise beginStall takes a snapshot of two things: the log's line count and the number of Break pulses given so far. I read Break pulses as the start pulses. It then closes the Start contact a few randomly chosen milliseconds ahead and opens it 300 ms later. The hung read is scheduled 60 ms into that contact, so the stall starts while the contact is held and the sampler sees a closed contact before the failed read.

The obvious way to finish would be a fixed deadline after the contact opens. But the hang's length comes from the user, and the model already reports when the read returned. So a new stage, AwaitStallOver, waits for hangEndedNs to become non-negative and then waits another 2000 ms, enough for any start pulse the read set off to finish. The patience deadline still guards the stage. It is set to the contact's close plus 60 ms, the hang and the 2000 ms, plus the usual patience, so a long stall does not trip it. If the sampler never makes the hung read, the deadline fails the run, which is correct.

endStall turns the two snapshots into differences, sets Done and leaves the loop. The record count comes from counting newline bytes in the log file, opened by LogRecords::fileName relative to the working directory; a file that cannot be opened counts as zero. I factor the Rts counting in AwaitReset into a small pulsesOf helper, because the stall needs the same count for Break. That also replaces the cast on the size comparison.

The edge cases are a hang shorter than the time left in the contact and a hang longer than the whole contact. In the first case the contact is still closed when reads resume, and that must not produce a second start. In the second case the contact has opened by the time reads resume, and the failure must not count as a stale close or open. The random lead before the close keeps the stall from lining up with the sampler's phase every time.

Other pieces have to change too. Plan needs stallMs, main needs a --stall option passed through planFor, and the results have to expose stallRecords and stallStarts. A test or check on the output should require stallStarts to be exactly 1 and stallRecords to be 0, for stalls both shorter and longer than the 300 ms contact. A run without --stall should end as before, with no extra stage.